The compiler's helper that reads the board variant (Sel_Dev) from ParGen.xml shares its name with the project-level reader it wraps. The Update Device step also refers to it in a comment by a different, established routine name. It should carry that routine name like its neighbours, such as Update_Device and Compile_Project, so the code reads consistently and the two readers stop being confused. Behaviour must not change.

Today compiler::readBoardVariant calls project::readBoardVariant and turns its result into an int. It returns 0 when the file or the Sel_Dev element is missing, or when the element is not an integer. It throws platform::Error when the file exists but cannot be read or is not well-formed. Having the same name in two namespaces makes call sites ambiguous to a reader. Update_Device already labels the call with the comment "Select_Type_Lyxa", so the step is known by that name. The surrounding code uses these routine names too, and other identifiers are being moved the same way. I'll rename only the compiler function to Select_Type_Lyxa and leave project::readBoardVariant alone. Since the new name no longer says what it returns, the header comment should state plainly that it gives the board variant.

The one production caller is Update_Device, where the redundant comment prefix can go. The tests also need updating: the FileCases checks for missing versus unreadable files and the board-variant-to-wizard mapping, and the UpdateRoute tests for the zero fallback and the malformed-XML throw. Those tests should keep pinning the same contract under the new name: 0 with no file, the parsed value for good files, and a throw for non-XML content.